The joiner decides whether source files can be combined by comparing their video and audio formats, and both checks are wrong in practice. The audio check looks only at format tag, channels, sample rate and bits per sample. So AC3 5.1 and six-channel PCM that ffmpeg writes as WAVE_FORMAT_EXTENSIBLE are accepted together, and so are integer and float PCM, or VBR and CBR MP3, even though no decoder can read the joined sound as one stream. The video check needs the frame rates to be exactly equal, so 30000/1001 and 2997/100 are rejected as different. Sources should match only when one decoder can read their joined sound and the frame rates are the same in value.

Today `CreateVideoFileInfo` reads four things from the audio stream's wave format: format tag, channels, samples per second and bits per sample. `SameAudioFormat` compares exactly those plus `HasAudio`. That leaves out what a decoder needs to treat the joined sound as one stream. It does not look at the block alignment, nor at the stream header's timing (`SampleSize`, `Rate`, `Scale`). For WAVE_FORMAT_EXTENSIBLE (0xFFFE) it also ignores the 16-byte sub-format GUID, which is what tells AC3 from PCM and integer from float once the tag is just "extensible". On the video side, `SameVideoFormat` compares `FrameRate` with `!=`. Two files that store the same rate as different fractions get flagged as differing.

I'll add `AudioBlockAlign`, `AudioSampleSize`, `AudioRate` and `AudioSubFormat` to `TVideoFileInfo`, and fill them in when the audio stream is read. The block align comes from the format at `riff::WaveBlockAlignOffset`. `SampleSize` is taken straight from the stream header, and the reader has probably already normalised it to the block size for sample-based sound, which I should confirm. `AudioRate` is `Rate / Scale` as a double, with a zero `Scale` giving 0 rather than a division fault. The sub-format is copied only when three things hold: the tag is 0xFFFE, the cbSize word at offset 16 claims at least 22 extra bytes, and the format blob really holds 24 + 16 bytes. A truncated or lying header then leaves the string empty instead of reading past the end.

I compare timing as a rate value, not as the raw Rate and Scale pair, because mp3 written as 1152/44100 and as 128/4900 is the same stream with a different fraction. Comparing the integers would reject it. I also use a tolerance rather than exact double equality, because 30000/1001 and 2997/100 differ by about 1 ppm and should count as one rate. A small `SameRate` helper checks a relative difference of at most 1e-5 of the larger magnitude, and both `SameVideoFormat` and `SameAudioFormat` use it. When both rates are zero the bound is zero and they compare equal, which is what I want for info with no audio. Relative rather than absolute tolerance keeps the rule meaningful for both 25 fps video and 44100 Hz audio timing.

The header comments on `SameVideoFormat` and `SameAudioFormat` have to state the new rules, including the 10 ppm bound. The existing test that treats 25.000001 as a different frame rate must change. At 25 fps the limit is 0.00025, so 25.0002 must match and 25.0003 must not. NTSC written as 30000/1001 and as 2997/100 must match, and 30 must not.

For audio, the test should build six-channel 48 kHz clips as ac3, pcm_s16le, pcm_s32le and pcm_f32le. It should add MP3 streams as VBR (Scale 1152, SampleSize 0) and as CBR at two byte rates, then check that the match matrix is exactly the identity. One more case pins down that the same VBR sound with a differently reduced fraction still matches.